Callers that need a named archive from the data folder each have to build the path and read the file themselves. They also have to handle a missing or empty file and cap the size. The goal is one shared way to load an archive of a given kind, so every caller behaves the same and stays simple.

Today the archive module only searches an archive that is already in memory. `archiveFind` walks a buffer given as a pointer and a length. Loading the buffer from disk is left to whoever calls it. I want a loader that takes a kind, builds the path from `dataFolder`, the kind and ".dat" using `joinPath` into a `kPathBufferSize` buffer, and reads it with `readDataFile`. It returns the bytes through an out-parameter vector, plus a pointer and a 32-bit size that can be passed straight on. The out-vector owns the memory, so the pointer stays valid as long as the caller keeps that storage.

There are edge cases. A missing file gives an empty vector, and I set the pointer to nullptr rather than an empty vector's `data()`. The size is clamped to UINT32_MAX with `std::min` so it never wraps. This needs the algorithm, optional, files and folders includes. A test should cover three things: a missing file gives nullptr and zero, an empty file also gives nullptr, and a real file returns its exact bytes and size.